The find-files ordering table carries a case that checks a rule the rest of the table already checks. Along with similar overlapping checks in other test files, it makes the suite longer to read and maintain without adding confidence. The table should keep only cases that each pin something distinct.

The table in FindFilesTest has a small set of cases. The worked example shows subfolders coming before the folder's own files, each listed once and ending in the empty entry. The empty case shows no entry at all. The "w/a/2", "w/B/1", "w/c/3" case shows ordering by code rather than by letter. The case with z.htm, a/a.htm, a/x/x.htm, a/x/y/y.txt and b/b.asp applies the same subfolders-first rule one and two levels deeper, with mixed extensions. Its expected order, deepest file first and then the folder's own files, is just the worked example's rule applied recursively. I drop that case and keep the three distinct ones, with the NamesAreBytes branch unchanged.

This fits a wider pruning across other test files: the unlistable-folder run test, the non-ASCII file name check, the "a/b/c/.." IsWithin case, the stray KindOf assertions, and the AttributesOf helper. The risk is losing the only check on recursion deeper than one level. I still need to confirm that something else walks a nested tree, for example the drive-root run over sub/b.htm, before settling on this.